When someone picks a logo image that is too large, the image info dialog shows the generic load error and not the short "too large" message its caption promises. Oversized pictures should get that specific, clear message, and other load failures should keep their existing error.

Today LoadLogoFile calls LoadLogo, and on failure it passes r.error to the prompt's Tell as an error. Whatever LoadLogo reports, the user sees that text. So a picture that is too big gives a message that doesn't match what the dialog says about size limits. I'd rather not change LoadLogo's error text, because other callers probably depend on it. Instead, only on the failure path, I'll ask QImageReader for the file's size without decoding it. If the size is valid and LogoFits rejects its width and height, I'll show kLogoTooLargeText. Otherwise I'll keep r.error.

There are edge cases. An unreadable or unsupported file gives an invalid QSize, so it falls back to the original error. The same happens for a file that fails for some other reason but has dimensions that fit. The function still returns false either way. I need to add the QImageReader include. A test should cover both cases: an oversized image gets the short message, and a corrupt file keeps LoadLogo's error.